The HTML report gets options wrong when they are written as `--target=windows` or `--module=path` instead of `--target windows`. The runs themselves get the option, but the page ignores it and shows the default target or the wrong module. Both spellings should be understood the same way, so that the page describes the run that was actually made. The compared-targets heading on the page is also fixed text. It should list the targets the simulator really compares, so it cannot drift when a target is added. The stdin handling of the report command could also be tidied.

Right now `Split` passes each argument through to `rest`. When `TakesValue(arg)` holds and another argument follows, it takes `argv[++k]` as the value and records it in `target`, `launch.module` or `launch.dist`. The test is on the whole argument, so `--target=windows` never matches. That argument still reaches the runs through `rest`, but `out->target` stays empty. The page then falls back to `ZEK_DEFAULT_TARGET` and shows a target that differs from what ran. The same goes for `--module=` and whatever option lands in the dist branch.

I'll split the argument at the first `=` and test the part before it with `TakesValue`. If there is an `=`, the value is the part after it and no further argument is consumed. If there isn't, I keep the old behaviour: take the next argument, but only when one exists. In the `=` form the single argument is already in `rest`, so I must not push the value a second time. In the spaced form the value still goes into `rest` as before. The `!ended` guard stays, so arguments after the end-of-options marker are still left alone. One edge is `--target=` with nothing after it, which gives an empty value. The page then shows the default, because it checks `args.target.empty()`. I note this but am not changing it here. Probably `TakesValue` should also be checked against positional arguments that happen to contain `=`. The prefix of such an argument should not match a value-taking option, but I want to confirm that.

The compare label is a literal string listing native, arm-eabi4, arm-eabi5 and windows. There is already an `AllTargets()` list, so I'll build the text from it: "compared:" followed by each target with a leading space. This stays correct when targets change, and it gives the same targets for the current set, though without the commas, assuming the list holds those four in that order.

While I'm in `HtmlReportCommand`, I'll move reading the program text into a small helper, `ProgramText`. For a file it just reads the text. For `-` it reads standard input, writes a copy to a `tmpfile`, and hands back its descriptor through `input` for the runs. On a write or flush failure it prints the same message and the command returns 1. Behaviour is meant to be unchanged. The caller keeps `input = -1` for the file case.

Tests should pin down several things. `--target=x` and `--target x` must set the same `target`. With `=`, `rest` must keep the single argument and not duplicate the value. `--module=` must fill `launch.module`. An option after the end marker must stay untouched. A trailing spaced option with no value must not read past `argc`. The compare heading should be checked against `AllTargets()`.